Reading back or verifying a large encrypted object holds the whole stored form and the decrypted text in memory together. Plain objects are already compared piece by piece. Encrypted objects should also be decrypted as they are read, so memory stays bounded for big records.

Today `read_object` reads the whole file and then calls `decrypt_record`, so the sealed bytes and the text sit side by side. `reads_back_as` sends the cipher case through `read_object` and compares the result against `record`, which holds the record a second time. I want the cipher to offer a file-to-sink decrypt. `ArchiveCipher` overrides it, and `RecordCipher` gets a default that reads the whole file in one piece. The same per-piece compare can then serve both the plain and the encrypted branches. For the archive, I reuse the piecewise XChaCha20-Poly1305 construction that `encrypt_record_to` already builds, so the stored format stays the same. Pieces are at most 1 MiB, a multiple of 64, so each one starts on a block counter.

The tag comes last, so sinks must treat everything they received as void unless the call succeeds. That means holding back the trailing tag bytes while reading. Tests should check that the joined output equals `decrypt_record` on the same bytes, that no piece exceeds 1 MiB, and that altered or truncated input fails with `kDecryptFailed`. The other inputs `decrypt_record` accepts probably need a matching check.